When an unexpected exception, such as running out of memory or any other throw, escapes to the program's entry point, the program does not end in a controlled way. A generated password that was copied to the clipboard can stay there with nothing left to clear it, and the user gets no clear message. The program should instead end quietly. It should show one error box and take its own password off the clipboard, while leaving anyone else's clipboard text alone. It should forget the password and not save settings from a state it can no longer trust.

Today the program body runs without a catch-all at the top. An exception that gets that far probably ends in std::terminate, which means an abrupt exit. That skips everything the normal shutdown does. Most importantly, it skips clearing the clipboard after the configured time. The password the user copied then sits on the clipboard indefinitely. Nothing tells the user what happened either.

I want a thin guard around the program that the entry point calls. It takes the program as a function returning int. On a normal return it passes the result through untouched and shows nothing. It has to catch everything, not only std::exception. std::bad_alloc is the likely real case, but a throw of a plain int must be handled the same way, so I use catch (...). Inside the handler I compare the clipboard's text with the current password and empty the clipboard only when they match. Text the user copied from elsewhere must survive. Then I clear the current password, show a single error box with a fixed text and MB_OK | MB_ICONERROR, and return 0.

The handler deliberately does not write the settings file. Normal shutdown saves changed settings, but after an arbitrary exception the state may be half-updated, so writing it would risk persisting garbage. Because out of memory is the main trigger, the handler should allocate as little as it can. A constant message text fits that. The clipboard comparison reads data the system already holds, and I keep it simple. The guard needs to reach the program state to see the current password. How the entry point and the test fixture share that state still needs a look when I wire it up.

The tests reuse the shutdown fixture, so its recorded message boxes and its Written() check for the INI file are available. The guard test first builds the window, makes a password, and toggles the upper-case box. That is a change a normal exit would save, so not saving it is meaningful. The test also needs raw clipboard helpers that use OpenClipboard, SetClipboardData and GetClipboardData directly, so it does not depend on the program's own clipboard code. Those helpers need <cstring> for memcpy, and <new> is needed for std::bad_alloc.

The first test loops over an out-of-memory throw and an int throw. Before each run it resets the password and puts it back on the clipboard. For each throw it checks four things: the return value is 0, the clipboard no longer holds the password, there is exactly one box with the unexpected-error text and those flags, and the password is empty. After the loop it checks that nothing was written. The second test puts foreign text on the clipboard and checks that it survives a throw. It also checks that a program that ends normally produces no message box at all.